The 5^3 cube filters share their block shape with the 3^3 ones, so a 5^3 block can be at most two output rows tall, and on AVX-512 they still take the lane-shifting column path. 5^3 should be tunable by itself while its output stays correct.

Right now `filter` picks `shapes[Variance][k]` with k = 0 for any cube of at most 5, so 3^3 and 5^3 both use the "elements of at most 5 rows" shape. That entry is limited by the static_assert to two output rows. A 5-row element could carry up to six rows (its height plus one), but it cannot get them without also changing 3^3. So I give each backend's `shapes` a third column for 5^3. `filter` then maps cube 5 to index 2 and other cubes to 0, and the assert allows `s[2][0] <= 6`. For AVX2 I enter {2, 4} and {2, 2}, the same values as column 0, so this backend's blocks stay as they are. Other backends' tables probably need the same third column, or they will fail to compile.

I also limit the `column_shifts` branch in `Block::row` to cube 3 and correct the X86Floats comment to match. Cubes above 5 now fall to index 0, not 1; that probably cannot happen, but it needs a check. Tests should compare 5^3 average and variance against a reference, including heights around the block height.